The "print" action of the bind editor draws its text with its own painter loop: five blank lines at the top, a ten-space margin, and page breaks. Other windows, such as the auto-mesh window, print text in their own ways, so printed layout varies across the program. Text printing should behave the same everywhere, keeping the editor's font and that same layout.

Right now EditBindForm::print collects the lines, either the preselected ones or the editor's plain text split on newlines. It then opens a QPainter on the printer and sets the editor's font. It starts at five line-spacings down, prefixes each line with ten spaces, and calls newPage when the next line would pass the viewport height. This page logic is private to the form. Meanwhile AutoMeshWindow is moving to a shared PrintStrings helper, so keeping a separate copy here means two pagination rules can drift apart.

I'll convert the QStrings to std::string and pass them through PrinterTextLines with 5 leading lines and a 10-blank indent. PrintTextLines then does the printing with P_, the printer and Editor1->font(), so the font stays the same. Two headers are needed: core/PrintText.h and input/ui/PrintStrings.h. The conversion with toStdString should probably be checked for non-ASCII text. A test should confirm the five-line offset, the ten-blank indent, and that a page break happens at the same point as before.